The on-screen barcode sample often fails to scan. The bars start right at the edge of the box with no quiet zone before them. Narrow bars also come out at uneven pixel widths. The sample should scan reliably when a reader is pointed at the screen.

Right now setSampleBox clears BarCodeOut, sets the default font and a char format with the family and point size, then inserts the text. The document's root frame keeps its default margin, so the first bar sits about at the widget's left edge. A scanner needs white space before the start character, and without it the read fails. I'll widen the root frame's left margin. The comment frames it as ten narrow bars of a 72-point sample, which is an inch per em at sixteen bars to the em, so 10 * logicalDpiX() / 16. I use the widget's logical DPI so the margin follows the screen, not a fixed pixel count. It is sized for 72 points and does not scale with pointSize, so smaller samples get more quiet zone than they strictly need, which does no harm.

The second problem is bar width. At typical DPI a narrow bar is about 1.1 pixels, and without hinting it rasterizes as 1 or 2 pixels, which spoils the ratio of wide to narrow bars. Setting PreferFullHinting on the format lets the fonts' instructions snap bars to whole pixels. That is only a preference, and the platform may ignore it. I need QTextFrame included. A test should check that a render reads back through zxing and zbar. The test helpers are probably moving to a shared readers header so that screen-based checks can reuse them.